Charging-card IDs appear in plain text in the order-store log lines for stop-order updates and in the storage queue's record descriptions. These IDs should not end up in device logs. They should be masked everywhere they are logged, and the rest of the diagnostic fields should stay readable.

Today updateOrderSecond copies r.cardId into a std::string and passes it to the LOGE step-failure line, the LOGI "update stop order" line and the LOGW "matched 0 rows" line. The storage queue's describe() also puts the raw card ID into its "order step N of gun N (cardId=...)" text, and that text ends up in the retry, "queue is full" and "could not be stored" messages. I want one masking helper, masked_value, that both places call, so the mask text cannot drift. In updateOrderSecond I keep the raw string alive in a local so the pointer the helper returns stays valid while the log calls run. gunNum, startTime and meterStart stay unmasked, since they carry the diagnostic value.

The tests should check for "cardId=***" in the expected log text. In this test I also assert that the literal "04A1B2C3" appears nowhere in the captured stderr, so a missed call site would fail the test. The queue tests' expected strings need the same update.